The hub has no way to launch itself when the user logs in. Anyone who wants it running in the background from login has to set that up outside the app. Add a "Start at Login" switch to the settings sheet. Turning it on should make the hub start hidden at login, and turning it off should undo that. Both outcomes and any failure should go to the app log. Where no autostart location can be found, the switch should not be offered at all.

Today `buildWindow` passes the main window its engine, link commands, activity, latency and USB status, and nothing about login startup, so the settings sheet has nothing to show. The window's services need a new entry for this, and it has to reach `MIDIDeviceSettingsView`. I'll pass it through the constructor of that view after the close action. The option type probably lives in that view's header, since both the window header and the application header will include it.

I'll describe the option as a pair of closures, `isEnabled` and `setEnabled`, rather than handing the UI an `AutostartEntry`. That keeps the view free of filesystem code and lets it stay empty when the feature is unavailable. Both closures capture one shared, const `AutostartEntry`, built from a directory and `AutostartEntry::currentExecutable()`. The directory comes from a new `Platform::autostartDirectory`. When that is empty I fall back to `AutostartEntry::defaultDirectory()`, and if that returns nothing I return an empty option so the sheet doesn't offer the switch.

`setEnabled` logs through `logStore_` either way. On failure it logs "[App] Start at Login: " followed by the problem and returns false, so the sheet can probably put the switch back. On success it logs the entry path and whether the entry was written or removed, and returns true.

A test should point `autostartDirectory` at a temporary directory. It should check that enabling creates the entry and that `isEnabled` then reports true, and that disabling removes it. It should also check the log lines in both directions and a failure that leaves the switch reporting false.